When the repository is checked out in a deeper folder, such as a git worktree, tests cannot find the shared test material. The compiled-in location does not exist there, so every such checkout has to set QL_TESTDATA_DIR by hand. Tests in a worktree should find the material on their own, and the environment variable should keep working as an override.

Today testdataDir() returns QL_TESTDATA_DIR from the environment if it is set and non-empty. Otherwise it returns the compiled-in QL_TESTDATA_DIR, without checking that the folder exists. That default assumes the material sits beside the checkout. A worktree nested further down breaks that assumption, and the tests fail.

I keep the environment override first and the compiled-in path second, but at that step only use the compiled-in path when fs::is_directory confirms it exists. If it does not, I walk up from the parent of QL_SOURCE_DIR and return the first ancestor's "shared/testdata" that is a directory. The loop stops at an empty path or at the root, so it cannot spin forever. If nothing is found, it falls back to the compiled-in value so error messages stay as before. I use the error_code overload of is_directory so that permission problems on some ancestor cannot throw.

A test should cover three cases: an environment value still wins, an existing default is still used, and a nested source dir resolves to the nearest parent that has the material.